Each group of unit tests carries its own temporary-folder helper and its own file read/write helpers. The SAX/writer helpers, the XSLT/schema helpers and the backend tests each create, name and clean up folders differently, and their read/write helpers have different names. We want one shared way of getting a throwaway folder and reading or writing files, so tests stay consistent and the code is no longer copied around.

In the SAX test header, saxtest::TempDir creates a randomly named folder under the system temp directory with std::random_device and removes it with remove_all when destroyed. It has file() and write() for paths and contents and a static read() that returns a file's bytes. The XSLT helpers do the same job with mkdtemp and an operator/, and the backend tests build their folder lazily with their own readBytes and writeBytes. I am putting one TempDir and readFile/writeFile into a common temp_files.h under the testfiles namespace, then pulling them into saxtest with using declarations. That keeps existing saxtest::TempDir call sites compiling. It is simpler than leaving a thin local wrapper, and simpler than having every test spell out testfiles:: in full.

One break in the SAX header is TempDir::read. Callers of that static now have to use readFile, so I need to search the SAX and writer tests for it. I also have to check the callers of file() and write(), since the shared TempDir's file() returns std::wstring, not std::string. After that the header comment should stop listing temporary folders as one of its own helpers. The tests then just need to show that folders are created and removed as before, and that files round-trip through the new helpers.